Converting large point files from a local grid to WGS84, or from one grid to another, is slow, because the inverse projection is costly and every record is handled in turn on one thread. These two directions should use a second core so big batch runs finish sooner. The output file, the script files and the error reported must stay exactly what record-by-record conversion gives today: same lines in the same order, same free texts, and the same first error, whether it is a malformed number, a failed conversion or an I/O failure.

Today `RecordLoop::Run` calls `ConvertOneRecord` for each record. That reads two number tokens, runs `GridToGeographic` (and, for grid-to-grid, `GeographicToGrid` with the target set), and then `WriteRecord` streams the free text straight from the input into the output and the text script through `NextFreeTextPiece`. The inversion dominates the time in the to-WGS84 and grid-to-grid directions, and since reading, converting and writing are interleaved per record, nothing can overlap.

My plan is to read ahead a batch of records, convert them on two threads, and then write them in order. The inversion is a pure function of the coordinates and the parameter sets, so I need a per-record slot (`BatchRecord`) holding the two numbers, its own working point, its status, and an offset and length into a shared text buffer for the free text. The conversion for one slot must touch nothing else. That holds only once every parameter set is read, so batching is allowed for to-WGS84 runs, and for grid-to-grid runs only after `target_set_` is set. The first grid-to-grid record still goes through the single-record path, which reads the source and target systems at exactly the moments they are read today. I am splitting the single conversion into `ConvertInOrder`, which keeps that lazy reading. I also want `WriteRecord` to take the point and a piece source, so buffered text and streamed text share one writer. `ReadNumbers` can then hand back plain doubles.

Buffering the free text needs a way to know whether the rest of the line is already in the reader's buffer. So `PointReader` gets `BufferedLineLength`, which gives the length up to the LF or the data's end when that lies wholly in the buffer, and nothing otherwise. If it gives nothing, or if the line would overflow the batch's text room, the batch ends with that record's numbers already read. I write the batch first, then convert that record in order and stream its text. I prefer this to growing the buffer without bound, because it keeps memory fixed and still handles arbitrarily long lines.

Error order is the crux. If a read fails while filling the batch (a malformed number, an exhausted check or a free-text piece failing), the records before it still get converted and written, and only then is the read error returned. A record whose free-text read failed is not kept. When writing, the first record with a failed conversion stops the loop: its point goes into `engine_.point` and its status is returned, so earlier records are written and later ones are not, just as in sequential running. A conversion error in the batch takes precedence over a later read error because it comes first in record order.

For the threading, a second thread is worth it only for a batch of at least 64 records. The helper takes the first half and this thread takes the rest, then it joins. If `std::thread` throws `std::system_error`, this thread converts the whole batch, so a constrained environment degrades rather than fails. The sets the workers read are not modified during a batch, so they are only read concurrently.

Tests should compare output and script files against record-by-record conversion for files both above and below the 64-record threshold and larger than one batch. They should cover a conversion failure in the middle of a batch, a malformed number after some good records, and a grid-to-grid run where the target set is read after the first inversion. They also need lines too long to stay in the buffer, with the record converted after the batch and its text streamed intact, and a final line without an LF.